The still pictures made of the editor for comparison do not show it in its final state. After a preset loads, its glides and the dial's smoothing have not finished, because the editor's own tick never runs while the picture is being prepared. Each picture should show the editor fully settled, and the pictures should still come out identical on every run.

Right now `settle` steps the advanced-panel animation until it stops. It then flushes posted messages and jumps the `ManualAnimationClock` forward by 1000 in a single `advance`. Skipping ahead that way clears the quarter second after a resize and any hover or press animations, which are judged against the clock. But nothing runs `timerCallback`, so any change the editor carries out tick by tick stays put. The preset glides and the dial's smoothing are probably that kind of change, and they freeze partway. The comment calls the tick unnecessary for a still picture, and that no longer holds.

I'll replace the single jump with 63 iterations. Each one moves the clock 16, calls `editor.timerCallback()`, and flushes posted messages, since a tick may post more work. That is 1008 in total, so everything the old 1000 covered is still covered. The clock is ours, so the output stays deterministic. A tick can restart the timer, so I call `stopTimer` again afterward. The comment at the top needs rewording too. A test should check that a picture taken right after a preset change shows the final values, and that two runs give the same pixels.